When the menu icons are turned into pixmaps on the window's thread, each image still has to be converted into the screen's pixel format first. That costs time on the GUI thread. The loaded icon images, both colour and grey, should already be in that format so nothing is converted there.

Right now leseMenuIcons loads each icon with ladeIconBild and appends the image to bilder.farbe in whatever format it comes back in. It then builds the grey version from bilder.farbe.last() via graustufenBild and appends that too. This loading probably runs off the window's thread. Later the images become pixmaps on the GUI thread, and because their format probably differs from what the screen's pixmaps use, Qt converts them at that point. So the cost lands on the window's thread after all.

I'll convert both images to QImage::Format_ARGB32_Premultiplied and keep that as a named local constant. I keep the unconverted colour image in a local and pass that to graustufenBild, so the grey computation still gets the same input as before. Only the stored result changes.

I'm assuming premultiplied ARGB32 is what the screen uses. It is common, but I should check it on the target platforms. The pixmap creation needs no change. A test should check that every entry in farbe and grau has the premultiplied format, and that the pixels still match.